ReTagRule.order_ins() (and PlayDDRRule.order_ins() alongside it) builds a fresh lookup context on every level of its recursion into the ir_sub of each instruction of unfixed duration. Nested instruction lists therefore redo the same setup at every depth, which wastes work on deeply nested programs. Each call from Python should set up that context once and reuse it through the whole walk, with the same results as today.

Right now retag constructs a local Ctx at its start. When an instruction has unfixed duration and the rule's own order_ins is in effect (the own flag), retag calls itself on the instruction's ir_sub. Each of those calls builds another Ctx. Whatever Ctx caches, such as looked-up modules or names fetched through get, is probably thrown away and rebuilt for every sublist. Nothing about one sublist's walk needs a separate context, so the repetition is just cost. The same pattern sits in prepare for PlayDDRRule, so I fix both the same way.

I could make Ctx static or thread-local, but then it would outlive the call and could go stale if a module attribute is rebound. Creating it once in the entry point and passing it down by reference keeps its lifetime tied to a single order_ins() call. So retag takes a Ctx& as its first parameter. retag_order_ins creates the Ctx and passes it in, and the recursive call forwards the same one. When own is false, the recursion goes through kw.call back into Python, and that path naturally builds its own context, which is fine. A test should check that nested ir_sub lists at several depths get the same tags as before, and that a subclass overriding order_ins still takes the kw.call path with is_unfix set to True.